When a JSON text is refused because a string member holds something that is not text (a lone surrogate escape, a control character, bytes that are not UTF-8), the error names the member and the problem but not where in that member's text it sits. In a long message, users can't find the bad character. The error should also say which line and which character of the member's text is to blame. The counting should match the rule used for other refused arguments, so both kinds of message read alike.

Today `Builder::parse_error` ignores the position the parser reports and passes only the parser's message to `ParsePlace::Refuse`. `Refuse` pulls the problem out of that message and throws `ParseError` with the member path and problem. So the place is lost at the point where I still have it. The decoded member value is never built when the lexer rejects the string, so I can't run the character rule over it afterwards. The place has to come from the raw text and the byte count the parser had read when it stopped. `Builder` therefore needs the whole text. I'll pass it to the constructor and keep it as a `string_view`, since both `Parse` and `CheckParses` already hold the text for the whole parse. `Refuse` then gets the text and the stop offset.

The stop offset points into the raw JSON, not the member's text. I have to find the opening quote of the string being read and walk its contents, counting each escape as one character (an escaped surrogate pair as one together) and an escaped quote or backslash too. An escaped newline starts a new line. Columns should count decoded characters, not bytes, so a multi-byte character counts as one. I'll keep that walk beside the string handling and reuse the shared line and column counting so the numbers match `FindRefusedCharacter`. Offsets past the end need clamping.

`ParseError` grows a line and column that default to 0, so "no JSON" errors keep no place. The caller that turns a `ParseError` into a proxy error should use the placed form only when the column is above 0. Tests should pin escapes before the fault, a control character after an escaped newline (line 2), bad bytes after valid multi-byte characters, and 0/0 for texts that are not JSON.